Printed result tables are hard to read. A heading longer than its column, or one written over two lines, runs on into the next cell, so the columns no longer line up under their headings. This matters more now that the concentration headings give pollutant and room names rather than index numbers. Such headings should wrap and continue on further lines under their own column. The title of a printed table also shows the date and time twice, in two different forms. It should show them once.

Today `PrintGrid` prints each grid row as a single printer line. For every column in a band it calls `job.Tab` at a running position that starts at `kFirstColumn` and moves on by `advance[c]`, which `Advance` works out in characters from the column width. Before that, `OneLine` turns every `\n` and `\r` into a space. That keeps the table's line intact, but nothing limits how long the text is. A wide heading such as a concentration column named after its pollutant and room runs past its slot into the next column. Since those headings now carry real names, this happens all the time.

I'll replace `OneLine` with a function that splits a cell into printed lines. It breaks at `\r`, `\n` or `\r\n`, then wraps each piece at blanks to the column's width. A word longer than the width is cut into width-sized chunks. The width is never taken below 1. An empty cell still gives one empty line, so the row keeps its place. Runs of blanks fold into one. For the width I use `advance[c] - 1` so that neighbouring columns keep one blank between them. The last column of a band gets 255, since nothing follows it and it can use the rest of the line. I could shrink the text or just cut it off at the column edge, but that would lose parts of headings. Wrapping keeps every word.

Each grid row then becomes as many printer lines as its tallest cell. For each of those lines I walk the band's columns again, starting at `kFirstColumn`. I only call `Tab` for cells that still have a line at that index, but I always move the position on by `advance`, so shorter cells leave their slot empty and the columns stay aligned. Ordinary data rows still fit in one line, so they print as before.

The doubled date seems to come from `PrintGrid` already stamping the title with "Date … Time …". The old concentration printout reads "Results 12-08-2026  14:05:09 Date 12-08-2026 Time 14:05:09", which points that way. `ResultsForm::PrintConcentration` and `ExposureForm::PrintExposure` each add their own date and time as well, and `PrintStampedGrid` adds another " Date … Time ". All three callers should pass just the bare heading. The forms then no longer need `text/date_time.h`, and the comment about the scenario name running into the date goes too. I still need to confirm that `PrintGrid` adds the stamp in every path that `PrintStampedGrid` uses.

In the tests, the concentration printout title should read exactly "Results Date 12-08-2026 Time 14:05:09". Headings may now take extra lines, so the line count becomes a lower bound of title plus bands times rows plus the blank lines between bands, not an exact count. A full heading such as "Conc  2 2 mg/m³" can no longer be looked for as one piece of text. The test should look for fragments like "Peak Conc" that stay whole after wrapping, alongside the data values.